Loading a neutral result file builds every array of the step from scratch each time: the file contents land in fresh vectors, a fresh step is filled from them and then moved over the caller's step. When an animation or a benchmark reads step after step of the same mesh, all of that memory is allocated and freed on every read. Repeated neutral reads should be able to reuse the storage of earlier reads. A failed read must still leave the step untouched, and a successful one must still replace it whole.

Today load_neutral_result_file trims trailing spaces from the path, reads into a local nrf::Content, creates a new core::ResultStepFields, copies tool_slots into it, runs fill_from_neutral and moves the result into out. fill_from_neutral hands the content's vectors to the step through vectors() and values(), which return new arrays, and through adopt() for connectivity, element objects and element codes. It uses create() for damage. The caller in open_result_file adds a second layer: it fills its own scratch step and only moves it into c.step on success. Every array is therefore new on every read, and the old step's arrays are simply freed.

The guarantee that matters is that out stays untouched on failure. Here the only step that can fail is nrf::read, and it runs before anything touches out. fill_from_neutral returns nothing and cannot fail, so I can fill out in place and drop both the temporary step and the caller's scratch. Because out is now filled directly, tool_slots no longer needs copying. To reuse memory across reads, the caller can pass an optional StepReadBuffers holding a neutral Content and a neutral_scratch. read can then fill the kept content using the scratch. fill_from_neutral then swaps each vector but the relative densities with the step's array through swap_storage, so the step's old storage goes back into the content for the next read. Where the sizes don't match, it falls back to refill(). create() becomes refill(), which presumably keeps existing room. Without buffers, a local Content keeps today's behaviour. I prefer swapping over adopt-and-move because moving loses the old arrays, which is exactly the allocation I want to avoid.

Some edge cases need care. Filling in place means any field that fill_from_neutral does not write would carry over from the previous step, so I need to confirm that every field is set, or "replaced whole" becomes false. Damage writes every entry after refill, so it doesn't depend on what refill leaves behind. element_object and element_code now go through values(), so that helper probably has to accept their integer element type as well as float; I still need to check that. The shared helpers in the step-file reader change alongside this, and the header gains the buffers parameter with a nullptr default so existing callers keep compiling.

Tests should show three things. Reading a step twice with the same buffers gives the same fields as a fresh read. Reading a smaller mesh after a larger one gives correct sizes and values. A missing or corrupt file leaves a previously loaded step exactly as it was. The neutral load benchmark should pass buffers, as the step load benchmark does.